The effect reacts badly to moving controls. Changing the dry mix or the angle jumps at once and clicks, and a change to wall 2's delay jumps too. The effect has no idea of the host's sample rate. There is no bypass, only a hard deactivate/reset. Nothing bounds the output, so a runaway loop can send huge values to the host.

Moving controls should ramp, glide or fade over times that are the same at every rate, and the host should be able to pass the rate with setSampleRate. setEnabled should give a bypass that fades to the unchanged input and back. Every output sample must be finite and capped.

Right now process splits each call into pieces no longer than wall 2's delay, worked out once per call by delayOffset. Before the peek, processPiece calls forgetPlayedUpTo with that fixed delay. The angle is read once per placement and each stereo placement uses that one value for the whole piece. The dry gain is read per sample, so a control change lands as a step. The output sums are plain narrowFlushed additions with no bound. There is no sample rate member and no enabled state, so every timing the effect might use is tied to nothing.

I'll hold the rate and the enabled flag as relaxed atomics, as the live values are, and take them up at the start of each process call. A followSampleRate step compares the stored rate with the last rate it saw. If they differ, it asks MotionLengths::at for the ramp and fade lengths and passes them to the dry ramp, the angle ramp, the wet ramp and both walls. Comparing the rates first keeps the common path cheap. A ramp with a settle operation lets the first call after construction or reset take its values at once. A fresh flag, set in reset, triggers that settle inside the effect path, so a new instance never ramps up from zero.

For the angle, placeReflections checks whether the ramp is already settled at the target. If it is, each wall gets one placeStereo call for the whole block, as today. If it isn't, each sample is placed at its own position. The mirror arithmetic moves into a shared mirroredPosition helper so both branches use the same formula.

Wall 2's delay now glides instead of jumping, so a piece length fixed once per call no longer holds. The rule stays that the peek must not reach past what wall 2's write could change. So pieceLength asks wall 2 how far it can peek ahead, and followDelay runs once per piece. The awkward case is a delay gliding away from 0, where nothing can be peeked. There I take a single sample, after which the delay is at least one sample. A delay sitting at 0 keeps the full piece length, because it feeds back one capacity later anyway.

The bypass is a wet ramp. When that ramp has settled, process goes straight to processEffect or to passThrough. passThrough writes the left output first, because the right output may be the left input. During a fade the dry input must survive the effect writing into outputs that may alias it. So I copy each chunk into two scratch arrays of kFadeChunk floats, allocated in the constructor so process never allocates. Then I run the effect and mix per sample. Where the wet weight reaches 0, I write exactly the bits passThrough would give, so the bypassed output is bit-identical however the host cuts its blocks. Switching on after resting at 0 calls reset first, so nothing old comes back, then settles the wet ramp at 0 again so it fades in. underCeiling wraps every sum the effect writes, intermediate ones included. The test-only restoreInitialState also has to restore the rate, the enabled flag and motionRate, and call reset.

Tests should pin down several things. A bypassed effect must return the input bits exactly at every block size. Re-enabling after a rest must match a new instance fading in. Every output must be finite and within kCeiling even with huge or non-finite input. The first call after reset must use its settings at once. Ramp durations must be the same in time at different sample rates. With wall 2's delay gliding, including away from 0, the output must not depend on how the host splits its blocks.